The benchmarks that rewrite, save, or convert the converter's page in memory each repeat the same step: taking the page's leading head bytes and asking the folder scan whether the page counts as a mosaic row, under the name "page.html". Three copies of that call can drift apart, for example if the head size or the file name changes in one place but not the others. I want this step defined once and used by every benchmark, with no change to what any benchmark measures or when it skips.

Today Rewrite, RewriteInMemory and Save each call explorer::rowFromHead themselves. Each passes the page cut to explorer::kHeadBytes as a string_view, the full page size, and the literal "page.html". Each then skips with "the page was not taken for a mosaic" when the result is empty. The arguments are identical in all three, so the duplication is the only problem. If one site later changes how the head is cut or what name it passes, the benchmarks would quietly disagree about whether the page is a mosaic.

I'll add a small helper next to converterPage, called converterRow. It fetches the page and returns the optional MosaicRow with exactly those arguments. I considered caching the row in a static the way converterPage caches the page. I'm leaving it uncached because rowFromHead runs outside the timed loops, and returning a fresh optional keeps each caller free to move or modify its copy.

Each call site keeps its own null check and skip message, since those are part of the benchmark's reporting. Rewrite and RewriteInMemory still use `page` further on, so their local reference stays. Save appears not to use `page` after the scan, so its local can go, though I'll check the rest of Save before dropping it. Behaviour should be unchanged. A good check is that all three benchmarks still run, or still skip, under the same conditions as before.